Right now the check for a second running copy only happens once the window is already shown. By then start-up has already written files: it has copied old profiles and may have opened the add-player dialog. It also only catches copies run from the same folder. Two copies from different installations can still work on the same players' data together. The refusal should come before anything is written, and it should cover shared player data too, so that players' files are not damaged.

Today PoUtworzeniu calls CzyJuzUruchomiony and returns false when the lock on QCoreApplication::applicationDirPath() is held. FormCreate has already run by then, and PrzeniesDaneProfili has already copied old profiles into the data folder. The header comment describes that bool return, and the caller ends when it gets false. So the check comes too late, and it only keys on the installation. I'll move the check into FormCreate, right after UstawFoldery. For that, the profile folder has to be worked out in UstawFoldery instead of PrzeniesDaneProfili. SingleInstance then takes both the installation folder and the profile folder. If the check fails, I set m_odmowaStartu and return early.

In the header, PoUtworzeniu becomes void. I'll add a const odmowaStartu() accessor so the caller can end without showing the window. Its comment covers three cases: installation in use, players' data in use, and locks that could not be made. The main entry point still needs a look so that it checks odmowaStartu() before show(). The test should start a second copy of the same installation and another copy from a different folder. Both must be refused with the expected two messages, and the profiles file must not get copied back.